The layout library's public names are a mix of Czech and English: graf, odhady, volba, rychly_stav, nejlepsi_partner, vymen, zlepsuj, priprav and so on. Newer code and comments are written in English, so reading the code means translating back and forth. The library's functions and types, and the test helpers, should have English names. The pass tests should then read naturally. They must keep checking, exactly, that the fast scan picks the same partners, estimates, totals and final placement as the plain scan. That check matters now because the fast scan's internals are being reworked.

This test file still refers to the library by its Czech names. It uses graf and odhady, the helpers capture and hrana, and layout::priprav to place a graph. It calls nejlepsi_partner and rychly_stav::nejlepsi_partner to pick partners and get back a volba. Trades go through vymen and rychly_stav::po_vymene, whole runs through zlepsuj, and it calls kriterium and reads the max_sousedu constant. The library is moving to English names: Graph, Estimates, Choice, FastScan, best_partner, trade_cells, after_trade, improve, prepare, criterion and max_neighbours, with Capture and add_edge in the test helpers. The other test file is already being switched over in the same way (init_vertices, compute_depths, diagonal_order). This file has to follow, or it will not compile.

I rename only the functions, types, helpers and the constant. The data fields the tests touch keep their names: vrcholy, pocet, tabulka, sum_total, and hloubka in the depth tests. The grid code still reads g.vrcholy and vrchol::sousede under their old names, so renaming fields here would reach well past this file. A field rename, if it is wanted, belongs in its own step. Keeping this step to a straight rename also keeps the semantic tests easy to check: every assertion and every expected double stays the same.

The standalone check of the criterion function is going away from this file. It asserted that the full estimate is used for one vertex in fifteen, giving 0 at (0,0), (15,0), (14,1) and (284,16), and 1 at (1,0) and (0,1). The equivalence test still calls criterion(j, p) to drive its passes, so the function is still exercised. Its exact mapping is no longer pinned down here, though. I need to check that another test covers those values, probably beside the tests for improve. If none does, I should move the check there rather than drop it.

The two FastPasses tests carry the weight, because FastScan's inside is changing a lot. Distances now come from one small table indexed by differences of cell keys, (x + y) * 29 - x. Padding entries are reached through a negated padding key that reads a zero zone. Candidate sums are taken in groups by list length. Each of these is only correct if it reproduces the plain scan's doubles bit for bit. So I keep the comparisons exact, ASSERT_EQ on sum_max.e0 and e1 rather than near-equality. I also keep the graphs that stress the corners: self-loops, duplicate neighbours, hubs of 20 to 50 entries, hubs of exactly max_neighbours that repeat a partner and themselves, a vertex listed by about 150 others, vertices the file never mentions, and pairs that list each other.

The hand-built case stays too. There the one-sided estimate chooses partner 1 (vertex 2), whose full estimate forbids the trade. The full estimate instead chooses partner 8, vertex 9 on (1,2). That case pins down both criteria with closed-form values from sqrt(2), sqrt(5) and sqrt(10). It checks the fast scan on a graph small enough to reason about by hand, including the rule that P's edges move to Q's cell.

What the tests need to pin down after the rename is unchanged. Across three passes and every vertex, the fast and plain scans agree on partner and both estimates, and the fast state stays in step through after_trade. A run of improve with a limit of 40 gives the same return value, the same printed totals and the same tabulka for both estimate modes. The code can now also be built with ORV_LAYOUT_PORTABLE, which leaves out the SSE2 header. These tests should probably pass in that build as well, since the promise of equal doubles does not depend on vector lanes.